Several list frames each build the same vertical page layout by hand: a 4-pixel margin, their rows of controls on top, then the grid filling the rest. The phrase-list frame is one of them. That duplication makes frames drift apart. I want every grid frame to get this layout from the grid frame base in one consistent way, with no visible change to how the frames look.

Today the TFrameLetter constructor makes its own QVBoxLayout on the frame. It sets the margins to 4 on every side, adds the `top` row holding the delete button, the "查询" label and the search box, and then adds `grid_` with stretch 1. TFramePeople, TModemFrame and TMessageFrame repeat the same few lines with their own rows. The base class already owns `grid_` and the date-filter rows, so it is the natural place to stack a frame's rows above the grid. I'll add a protected helper to TGridFrame that takes the rows in order, applies the same margins, adds the grid with stretch and returns the layout. It returns the layout so a frame that needs an extra widget, like the people frame's path label, can still insert it.

Here the call is just the one-row form with `top`. Since QVBoxLayout is no longer used in this file, its include can go. The result should match the old layout exactly: the same margins, `top` first and the grid stretching to fill. A test, or simply checking by eye, should confirm that the grid still takes the spare height and the search row stays at the top. The other frames change alongside this, and the base class header must declare the helper.